The identify command is the only place that can turn an identification into its readable report (carrier and separator notes, each heard frame, its matches, the catalogue entries, nearest entries and codes). It is also the only place that loads the device catalogues, either one model given with --model or every model found. Other commands that hear captures, such as learning from a transceiver, need the same report and the same catalogue loading. Today they would have to duplicate both and would drift apart. The identify output and its exit behaviour must stay exactly as they are.

Right now `Report` does everything for one capture. It writes the header line with carrier and duration count, then the optional name. After that come the note about a carrier off from the protocol's frequency by more than `kCarrierTolerancePercent`, and the note when frames were cut at a separator other than `kCaptureGapMicros`. Last, it either prints the "frame: none / match: none / entry: none" block or calls `ReportCode` for each heard code. `ReportCode` and the `Plural` helper live in this file's anonymous namespace. Catalogue loading sits inline in `RunIdentify`. With --model it adds that one model through `ModelFolder` and refuses with the failure's reason. Without it, it adds every listed model, shows each failure, and refuses with "kestrel-gen: no device files in DIR" when nothing indexed.

None of that is reachable from another command because it is all file-local. I want a second caller, probably a learn path that identifies what the transceiver hears, to print the same text. So I'm splitting the report at a natural seam. The capture-specific part stays here: the header and the name, which depend on `Capture` and the capture number. Everything that depends only on the `Identification` and the protocol's carrier moves into a shared `IdentifiedText(found, protocolHz)` that returns a string. `Report` then just appends it. The loading block becomes `AddCatalogues(options, identifier, display)` returning a bool, and `RunIdentify` returns `kExitRefused` when it fails.

I could leave the code here and expose it through commands.h, or copy it into the other command. Copying is exactly the drift I want to avoid. Exposing functions from an identify-specific file would tie other commands to it. A dedicated identified_text unit, next to the decoded-text rendering it builds on, keeps the formatting in one home. The catalogue loading probably belongs beside the catalogue session code that both commands already include. The header line still uses `Plural`, so that helper has to become shared rather than vanish, probably declared alongside `IdentifiedText`. The identify file includes identified_text.h instead of decoded_text.h, since it no longer renders decoded codes itself.

The details that must not shift are the order and the exact wording. That means header, then name, then carrier note, then separator note, then either the none block or the per-code blocks. Within a code the order is frame durations, heard line, matches or "match: none", entries or "entry: none", nearest entries with the bit-count plural, and then the de-duplicated codes. The carrier note still needs `protocolHz`, which is why it is passed through. For the loading, the single-model path must still stop at the first failure. The all-models path must still report each failure but continue, and refuse only when `Indexes()` is empty afterwards. `RunIdentify` needs to keep `kExitRefused` for both refusals, with `kExitNoEntry` untouched.

Beyond this file, the build needs the new source. Whatever now declares `Plural` must be visible here. I should also check whether headers like `<algorithm>` are still needed here once the entry de-duplication moves out. The messages `AddCatalogues` shows should be the same strings as before, including the "kestrel-gen:" prefix.

Tests should pin identify's output byte for byte on existing captures. That includes one with no codes, one with a differing carrier, and one cut at a non-default separator. They should cover a refused --model with an unknown name and an empty --dir giving the "no device files" message and the refusal status. A direct test of `IdentifiedText` on a small identification would guard the shared form for the other caller.